When the open dialog lists a folder and the listing fails part-way, for example because something reacting to the new entries throws, the dialog is left stuck. It still counts itself as listing, and the list stays in its batched-update state. After that the next listing may not run properly, and the list never lays its entries out, so the dialog shows a broken list until it is recreated. However a listing ends, the next one should fill the list and lay it out. A normal listing of a big folder should also lay the list out once, not once per entry.

Today `TFrOpen::FillList` sets `listing_` to true and calls `LV->BeginUpdate()`. It then loops: it clears the entries and the image list and calls `TUMain::ExtractFiles`, and it repeats while `listAgain_` is set. After the loop it calls `LV->EndUpdate()` and clears `listing_`. If anything inside the loop throws, such as `ExtractFiles` itself or a slot on the model's `rowsInserted`, both of those closing steps are skipped. `listing_` stays true, so `Listing()` keeps reporting a listing in progress. The list stays in update mode, so it never lays its entries out. One early exit is correct and must stay: when the dialog is destroyed during the listing (`alive` goes null), nothing afterwards may touch it.

I'll make the closing steps run on every exit. The plain fix would be a try/catch that calls `EndUpdate`, clears the flag and rethrows. That handles exceptions but still has to special-case the `alive` return, and it duplicates the ending. Instead I'll hold the update with a scoped `TListUpdate` on `LV`, so leaving the block ends the update, and use a small local guard whose destructor clears `listing_`. The guard holds a `QPointer` to the dialog, so it does nothing if the dialog died inside the listing. `TListUpdate` gets the same situation, a destroyed `LV`, on that path, so I still need to check how it behaves when its list is gone. The work after the block, the button states and the selection, stays outside the scope as before. When an exception propagates, that work is skipped, which is fine because the caller sees the throw.

The tests need a count of layout passes and an updating query on the list (`LayoutPasses()`, `Updating()`); if the list does not already offer them, they have to be added. One test shows the dialog and waits for the first small listing. It then points `FCurrentDir` at the big folder and calls `FormActivate`. The entry count must be complete right away, and the test waits until the passes have grown and every entry has a distinct valid place. The bound is at most two passes, one for the entries and one for the scroll bar appearing.

The second test waits for a complete first listing of the big folder. It then connects a `rowsInserted` handler that throws at the 50th row and expects `Refresh1Click` to throw. After that it disconnects the handler and checks that `Listing()` and `LV->Updating()` are both false. It then refreshes again and expects the full count of entries, the search panel hidden, and a fresh layout pass with every entry placed. A shared helper, `EveryEntryPlaced`, checks that each item's visual rect is valid and that no two items share a position.